The generated damage tests and the real-recording damage tests each carry their own copy of the code that reads seed settings from the environment and splits seeds across shards. They should share one definition so the two suites always pick seeds the same way, and so a fix to that logic cannot be made in one place and missed in the other.

Right now this test file and the real-damage test file each define a local env_number and rebuild the seed list inside the test body. If a single seed variable such as VR_DAMAGE_SEED is set, the seed runs only in its own shard, where seed % kShards equals the shard. Otherwise the seeds are 1 up to the total from the all-seeds variable, or kDefaultSeeds, with each seed going to shard seed % kShards, so shard 0 starts at kShards. Only the variable names differ between the two files. Both files already include the shared kelvarotest header, which makes it the natural home for env_number and a shard_seeds helper that takes the shard, the shard count, both variable names and the default.

The real-damage test also calls env_number on its own to decide whether to run every check, so env_number has to stay public in the header and not become a hidden detail of the helper. The helper must keep the exact behaviour: when the single-seed variable is set, it returns right away, even with an empty list, and never falls through to the range. A test should pin that, along with shard 0 taking the multiples of kShards and an empty variable counting as unset.